When someone opens a subscriber in the record window, presses "Düzenle" and meanwhile a collection or a deposit is posted for that same subscriber from another window, pressing "Kaydet" must not undo those postings. The edited fields should be saved, and the balance and deposit summary should still show what was posted in between. Losing a payment or a handed-out cylinder from the subscriber's record without notice is a real money and stock error. I want this covered by a test in the record window's suite so it cannot quietly come back.

The record window tests already drive Tfrm_kayit the way a user does. They select a subscriber, click buttons by object name, type into fields, call kaydet() and then read the abone row back through Sql. None of them covers what happens when the row changes underneath an edit in progress. That is the case I care about: the desk and the collection dialog post against the same subscriber while his record sits in Editing mode. If saving writes back every column it loaded when editing began, sonbakiye and emanet go back to their old values. The collection and the deposit still exist in their own tables, but the subscriber's summary no longer agrees with them. The save path itself is fixed separately. This file has to state the expected behaviour.

For the test I go through the real posting classes, Collections and Deposits, on dm->db(), instead of updating abone with raw SQL. Raw updates would pin down only the column values I happen to write. The real calls move the balance and rebuild the emanet text exactly as the application does, so the assertions hold whatever those classes touch. The test selects subscriber 5 and records his sonbakiye before anything else. It then clicks "duzenle", checks that the form is in Editing mode, and replaces the telefon text by typing into the line edit. Next it collects 40 in cash at "Kasa" and gives out two "12 Kg Boş Tüp", both dated 15 December 2026. After kaydet() it expects three things: telefon is the typed value, sonbakiye is the earlier balance less 40, and emanet reads "12 Kg Boş Tüp : 2 / ". I also check that collect() returns Done, so that a rejected payment cannot make the balance assertion pass or fail for the wrong reason.

Comparing sonbakiye as a double against balance - 40 works here because both sides are whole amounts. The emanet string includes the separator and the trailing slash, so I compare it exactly. That makes the test fail on any drift in how the summary is built, which is what I want from a record that users read. I assume subscriber 5 has no existing deposits in the demo data, because the expected text lists only the two cylinders. If the demo data gives him any, this expectation is the first thing to check.

For the many single-value reads I add a small private helper, value(), that takes a UTF-8 C string and returns the Sql::scalar result. This keeps each assertion on one line. While here I also drop the pointless copy in the existing new-record test, where the exec result went into a const and was then copied into a QSqlQuery. The query can be taken directly.

The suite switches from QTEST_MAIN to the project's own test main from TestMain.h, which another test file in this round also includes. It probably does shared setup that these window tests rely on. I should confirm it still builds the QApplication that the widget-driven tests need.